A database that is in the middle of a restore can still be opened by a session and attached for cross-database queries, as if it were online. SQL Server refuses both: a restoring database cannot be used as the current database or reached by a three-part name until the restore finishes. Sessions should get that refusal here too, so clients and tests that check restore behaviour see what a real server does. Separately, the database_id numbering for sys.databases should come from a single place, so every part of the server agrees on the ids.

Today SqliteSession::open turns the canonical name into a file with catalog_.fileOf and calls sqlite3_open_v2 with no check on the database's state. schemaFor behaves the same way: on a cache miss it runs ATTACH DATABASE for whatever name it was given. Database properties can now report "RESTORING" through loadDatabaseState, which lives in the database_state header. That makes it inconsistent for a session to use a database the server itself calls restoring. I'll include that header and call refuseWhileRestoring(catalog_, name) at both points before any SQLite handle is opened. In schemaFor the check goes after the attached_ cache lookup. So a schema attached earlier is still returned, and only a fresh attach is refused. Whether a session that attached before the restore began should lose access probably needs a separate decision. The exact error number and text thrown by refuseWhileRestoring still need a look in that helper.

The second part is the id numbering. This file has its own databaseId helper and keeps a userIndex counter in refreshSysdatabases. Catalog now offers namesWithIds, which assigns master 1, tempdb 2, model 3, msdb 4 and then 5 upward in names() order. I'll drop the local helper and loop over namesWithIds, so sys.databases and anything else that needs ids (for example DB_ID, if it uses the catalogue) all come from one rule. The results should match the old helper, because system names never advanced the user counter there either.

Tests should check three things. Opening a session whose current database is restoring fails. A three-part reference to a restoring database fails once its schema is not already cached. Once the restore completes, both work again. sys.databases should still list the four system databases with ids 1–4 and user databases from 5 in catalogue order, even when a user database sorts between system names.